The record-file test fixture's create helper ties the creation options to how the file gets opened, and it defaults to a "new file" open flag. Tests need to create a fresh file and then open it with any chosen options, the defaults included, so they can exercise open behaviour on their own.

Right now `FmRec::create` calls `FM_CREATE` once and passes `opt`, which defaults to `LFB_OPEN_NEW`, straight into it. The only way a test picks open options is through that create call, so it cannot check how the open step itself behaves on a file that already exists. I want create to stay neutral and the open options to go to a separate step. The new helper calls `FM_CREATE` with 0 for options, then `FM_OPEN(&d.fdb, 1, opt, 0x0f, 0x0f)`, and returns nullptr if either call fails. `opt` now defaults to 0.

Callers that passed `LFB_OPEN_NEW` on purpose probably need a second look. The flag now goes to `FM_OPEN`, and I still have to check that it means the same thing there. Callers that relied on the old default now get plain options. A test should confirm that create followed by open gives back a usable ARB through `with_buf`, and that a failure in either step yields nullptr.